Opening a very large page in its own thread is slow, because each 4 KiB of a big buffer takes its own page fault. The allocator tuning the editor applies at start-up only reaches what can be changed while the program runs. Huge pages for every large block, from any thread, can only be set before the program starts. On glibc Linux the editor and its benchmarks should start with those settings already in effect. Programs started from the editor must still see the user's own environment. The existing opt-out, the user's own malloc tunables and valgrind runs must be respected.

Right now tuneAllocator calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then reserves a huge-page heap. mallopt only takes effect once the process is running. glibc reads glibc.malloc.hugetlb from GLIBC_TUNABLES only at program start, so blocks mapped on their own and other threads' arenas never get huge pages. The only way to have the tunables in effect is to start the process again with GLIBC_TUNABLES set. So I execv /proc/self/exe with the same argv, adding hugetlb=1 plus the same mmap and trim thresholds after whatever the user already had. The user's original value travels in a marker variable, empty when there was none. The restarted process sees the marker, restores or unsets GLIBC_TUNABLES, drops the marker and returns, so child programs inherit the user's own environment.

Several cases should leave things alone. If VORNIC_NO_ALLOCATOR_TUNING is set, or argv is missing, I return. If the user's GLIBC_TUNABLES already mentions glibc.malloc., their settings stand. If LD_PRELOAD names vgpreload or valgrind, a fresh start would leave valgrind behind, so I return. If the user's value is longer than 100 characters, I skip the restart rather than risk truncating it in the 256-byte buffer. If execv fails, I put the environment back exactly as it was. Off glibc/Linux the function does nothing.

This has to run first in main, before tuneAllocator and before Qt starts any threads. That means declaring it in the header and calling it in the editor's main and in each benchmark's main or BenchApplication setup. A batch run skips the restart, since it opens its pages in one step in the heap that tuneAllocator prepares. The headers this needs (cstring, cstdio, unistd) still need checking. Tests should cover four things: after a restart the environment matches the original, both with and without an original value; the marker is gone; an existing glibc.malloc setting or the opt-out prevents any restart; and a failed exec leaves GLIBC_TUNABLES untouched.